The command-line tool can create and fix hyperlinks and round-trip a document's OCR text layer. It offers no way to view or edit a DjVu document's outline (bookmarks). Users want to print the outline as editable text, correct it in a text editor, and write it back. That would make bookmark fixes scriptable instead of manual.

The entry point reads the first argument and dispatches to runCreateCommand, runFixCommand, runOcrExportCommand or runOcrImportCommand. Any other word prints "unknown command" with kUsage and returns 2. The new outline-export and outline-import commands live in their own files, and their runners get declared in the Commands header. Here I only route the two names to them and list them in kUsage. The new names are longer, so I widen the command column for every entry to keep the descriptions aligned. The dispatch stays a plain chain of comparisons; it is short enough that a table would add nothing.

Elsewhere I move the shared helpers out of the OCR code so the outline commands can reuse them. OcrCommandTools becomes CommandTools, and ocr-import's private readText becomes readTextArgument, which also serves outline-import for a file or "-". A test should check that each new command name reaches its runner and that its --help exits 0. An unknown name must still exit 2 with the usage text, which now lists both outline commands.